The virtual-audio test fixture has static helpers that build 16-bit PCM playback buffers and sine buffers, read a captured block's interleaved float samples, and release a collected message's descriptor. Only tests derived from that fixture can use them. Other engine tests, probably including those run against a real backend, need the same buffers and sample reads. Today they would have to copy the helpers. The helpers should be usable from outside the fixture, with their signatures and defaults unchanged.

In VirtualAudioTest, Samples, MakePlaybackBuffer, MakeSineBuffer and Release are static members declared in the protected section. They sit next to instance helpers like Take and the wait helper, and next to the virtual_ and log_ members. Being static, they need no fixture state. Because they are protected, though, they can only be reached from inside a class derived from the fixture. A test fixture that stands on a different base cannot call them, and neither can a free helper function. The pulse-backed engine tests, which include the virtual audio header, are probably where this matters. Those call sites still need a look.

I could add friend declarations, or move the helpers into free functions in the test namespace. Friends would have to name each consumer in the fixture's header. Free functions would change every existing call site inside the derived tests. The smallest step is a public section at the top of the class holding these four static declarations. Derived tests keep calling them unqualified, and outside code writes VirtualAudioTest::MakeSineBuffer. SetUp, TearDown, the waiting helpers, Take and the data members stay protected, since they depend on a live fixture.

Nothing changes at run time. The declarations move as they are, keeping the sender default of 1 and the firstFrame default of 0, and the Release comment moves with them. What has to hold is that the existing derived tests still compile and pass unchanged, and that code outside the fixture can call these helpers by the qualified name.